When two copies of the game run side by side in one folder and both save the same file at the same moment (the high-score file, for instance), the saves can get in each other's way. One save may fail, or the file left behind may not hold one whole save. Every save from either program should succeed, and the file should always hold exactly one complete save, never a mix or a fragment. Saving should otherwise behave as it does now, and the tests should keep working when the scratch file's name changes.

WriteWholeFile saves by building a temporary name with BuildName(temporary, path, ".tmp"), so it is always "<path>.tmp". It then opens that name with CreateTemporary, writes, checks, flushes and renames it over the target. CreateTemporary creates the file afresh and never follows a link. The existing test that plants a symlink or a half-written regular file at the temporary name shows that a leftover at that name does not stop the save. Within one process that is all fine.

The trouble comes from two processes. Both pick the identical "<path>.tmp". I haven't traced exactly how CreateTemporary clears the way, but with a shared name one process can probably remove or replace the other's scratch file while it is being written. The other's rename then fails because its file is gone, or it moves the first process's half-written bytes into place. Either way you get a failed save or a target that is neither whole save. The root cause is the shared name, not the write sequence.

I'll give each process its own temporary: "<path>.<pid>.tmp", built by a new SaveTemporaryName(path, out, size) that uses snprintf into the caller's buffer. It returns false when the result does not fit (n > 0 && n < size). WriteWholeFile calls it with NAME_MAX_BYTES where it used BuildName, and still returns -1 on failure, so the rest of the sequence stays as it is. A random name from something like mkstemp would also keep processes apart, but the tests have to know the name in advance. They plant a directory there to make creation fail, or a symlink to check that it is never followed. A pid-based name stays predictable from inside the same process. A lock file would serialise saves too, but it brings stale locks and more failure paths for what is a naming collision. rename within one folder already makes the final step atomic, so last writer wins with a whole file.

On edge cases: pids get reused, so a later process may find an old "<path>.<pid>.tmp" left by a crash. The existing afresh-creation behaviour already copes with a leftover at the name, and the link test keeps covering that. Long paths now need a few more characters, and SaveTemporaryName reports that as false rather than truncating, so the save fails cleanly with the old file intact. The header comment on WriteWholeFile describes "<path>.tmp" and needs rewording to point at the new function, which I'll document as taking the process id.

Several tests hardcode "kvhiscore.dat.tmp", "data.bin.tmp" and similar. These are in this file, the hiscore tests and the entry-point test. I'll add SaveTemporaryOf(path) to the shared testfiles helpers. It asks SaveTemporaryName for the name and returns "" when it does not fit. Every hardcoded name will go through it, so a directory planted to block creation lands on the name this process will actually use. Where a std::string is needed for is_symlink and a C string for Exists, I'll keep a local.

The new test has to pin down the concurrent case. It forks, and the child and parent each call WriteWholeFile on "kvhiscore.dat" 300 times, the child with 4096 'b' bytes and the parent with 4096 'a' bytes. After each save the parent reads the file back and counts any content that is neither whole buffer. The child exits non-zero if any of its saves fail, and the parent waits for it with waitpid, which needs sys/wait.h. Then the test expects a clean exit, zero failures in the parent and zero mixed reads. The child leaves with _exit so it does not run gtest teardown or flush shared state.